The strip filter's vector targets do not really use vectors yet. The shared loops are written one float at a time, so every Highway target only gets whatever the compiler chooses to auto-vectorize, and there is no control over fusing or over how out-of-range values are clamped. I want the vector targets to work on explicit vector blocks, while the plain form stays a simple one-lane build of the same loops. Every form must still produce exactly the bytes of the plain line recursion, including when a value is not a number, because the two paths are switched at run time.

Today the shared loop header is included twice: once inside each Highway target namespace and once inside `plain`. What it provides in the other file is ordinary scalar code. `Step` walks `l` from 0 to `kLanes`, converts `row[l]` to float, and builds the sum with plain `*`, `+` and `-`. Compiling that inside `HWY_NAMESPACE` therefore gives only per-target compiler flags. The dispatch in `FilterStripAny` is real, but the kernels behind it are whatever auto-vectorization produces.

I want the shared loops to be written against a small block vocabulary: a type `VF`, plus `BlockLanes`, `Splat`, `LoadLanes`, `StoreLanes`, `Times`, `Plus`, `Minus`, `WidenBytes` and `StoreClamped`. Each including namespace defines these itself. In the Highway namespace, `VF` is a vector over `hn::CappedTag<float, kLanes>`. The cap means a block never holds more than one strip row. Both `kLanes` and the natural lane count are powers of two, so `BlockLanes()` divides `kLanes` and the loop `l += block` ends exactly on the row. In `plain`, `VF` is just `float` with one lane, so the same source falls back to the per-lane loop it replaces. I prefer this to keeping the scalar loops and adding pragmas or intrinsics in a separate file, because one body of arithmetic serves every form. That is how the order of operations stays the same everywhere.

Bit-exactness is the constraint that shapes the primitives. `Times`, `Plus` and `Minus` map to `hn::Mul`, `hn::Add` and `hn::Sub`, never to a multiply-add. Each lane therefore rounds after every operation, as `Recurse` does. `WidenBytes` loads `BlockLanes()` bytes through a `Rebind<uint8_t>` tag, promotes them to int32 and converts to float. That is exact for 0..255.

Clamping needs the most care. `hn::Min` and `hn::Max` do not give the same answer on every processor when a lane is NaN. So `StoreClamped` uses selections instead. It keeps `v` where `v > 0` and takes zero otherwise, which sends NaN to 0. It then keeps the value where it is below 255 and takes 255 otherwise. After that, `ConvertTo` truncates to int32 and `DemoteTo` narrows to bytes. The value is already within 0..255, so the demotion's saturation never changes it. The plain `StoreClamped` calls `ClampTrunc`. I still need to confirm that `ClampTrunc` also maps NaN to 0 and truncates rather than rounds, since the contract in the loop header promises both.

The loop header changes with this. `Step` becomes a template on `kOut` and takes the coefficients as splatted `VF`s. With `kOut`, it also writes the byte of the value plus the other direction's value, possibly over `row` itself. So `row` loses `__restrict`, and each block is read before its bytes are stored. The reordering of `FilterStripAny` is only a formatting pass. Its behaviour is unchanged: it still calls `HWY_DYNAMIC_DISPATCH(strip_kernels::FilterStrip)` when `VectorKernelsOn()` is true and `plain::FilterStrip` otherwise.

A test should run the same images with vector kernels on and off, and compare both against the plain line filter, byte for byte. It should cover widths and strip counts around `kLanes` multiples, in-place output where `o` equals `row`, and strides wider than the row. It should also cover coefficients extreme enough to push values below 0, above 255, and to NaN, so the clamping path is pinned on every target the build dispatches to.